When a USB write of a new name to the Vorlant Mini fails part-way, the box can end up holding only part of the new label. The connection and the About tab should then show the label the box actually holds. Today they can show a name that was never saved.

In VorlantMiniUSBConnection::write the worker stops at the first failed write. On the main thread it then marks m_writeFailedSinceFlush and emits connectionLost, and nothing else happens. A label write can fail after some bytes have already reached the box. In the test case "Ren" lands over "Edit Bay", giving "Rent Bay". After that, name() no longer matches the device, and nobody re-reads it. I plan to read the label back on the worker with getLabel, but only when the change set had Changes::Label and something failed. The main-thread completion then passes that value to updateName, cut to labelBufferSize - 1. I do not want to guess the partial result from the number of bytes written, because only the box knows exactly what it kept. If the read-back also fails, I keep the old name.

The test needs to pin down several things. A register transfer must fail mid-label. connectionLost must fire exactly once. The box must hold the spliced label, and connection->name() must equal it. settingsChanged must fire with DeviceMask set, so the About tab refreshes.